Pressing a second mouse button in the middle of a crop drag does the wrong thing. Today any extra press ends the drag at once: a middle-button click stops a crop move partway, and a right-button click is followed by the same ending as any other button. Right-click during a drag should cancel it and put the crop frame back where the drag started, with its size label. Other buttons should not disturb the drag, which keeps following the mouse. After a cancel, later moves and the left button's release should change nothing. Users need a dependable way to back out of a drag.

In `CHuesetView::mousePressEvent`, when `m_drag.active()` is true, a right-button press calls `m_drag.rightButton()`. Every press, whatever the button, then calls `EndDrag()` and returns. So a middle click during a crop move stops the move wherever the frame happens to be. After a right click, `EndDrag()` runs on top of whatever `rightButton()` did. The drag holder probably keeps the frame's starting rectangle and can put it back, so the press itself is the problem: it ends every drag the same way.

The fix goes in that branch. On a right-button press I call `m_drag.rightButton()` and then only refresh the view, as a finished drag would, without going through `EndDrag()`. Any other button falls through to the `return` and does nothing, so the left-button drag goes on with its next move. I keep the early return for all buttons because a press during an active drag must never start a new drag or click. I considered having every extra button cancel, but that would make a stray middle click throw away the user's work. The old path has the same drawback, and the request is specific about right-click.

There are edge cases to handle. Once the right button cancels, the drag must be inactive. Otherwise the following `mouseMoveEvent` calls and the left-button release would keep moving the frame or commit it. I also need the crop label to be recomputed for the restored rectangle. And the picture must not move, because the drag was on the crop and not on the picture.

The test goes in the view tests. It builds a view with an 80×60 target and a 400×300 source. It presses the left button inside the crop frame at (40, 30), moves 20 pixels each way, presses the middle button, and moves another 10 each way. The frame should then be at {35, 35, 115, 95}, which shows the middle button left the drag going. A right press should bring it back to {5, 5, 85, 65} with label "80X60". A later move and the left release should leave the crop there and the picture frame at {310, 210, 710, 510}.

Other changes are going in at the same time, and this test file has to follow them. The separate placement object is being folded into the picture tracker. The scale is now read as `pictureFrame().m_fScale` rather than `placement().m_fScale`, and `Zoom`, `Resize` and the layout calls no longer take a rectangle. `OnViewTransform` now takes a `PictureTransform` instead of an int. The turn tests pass `RotateClockwise`, and the out-of-range codes 0 and 5 are cast explicitly, with a comment that they leave the picture as it is. The existing range check on `RotateClockwise` and `FlipHorizontally` still covers those casts. The loading-view tests and the wheel-zoom tests get the same renames.